The player's AVI export can report "complete" for a file it could not finish. When the disk fills during the final writes (the last flush, the index, the header patch), or when a frame's write fails partway, the user may still get the completion message, or get it after the error. An export started while playing, where the movie reaches its end while the save dialog is open, also writes no frame and still reads as a success. Each of these cases should say what happened and never claim "complete", because a user who trusts that message is left with a broken or empty AVI.

The player export tests only cover exports where every write succeeds. The Responder that answers modal windows fills in the save dialog as soon as it appears, so nothing can happen between the dialog opening and the export starting. There is no way to make a write to the target file fail, so nothing pins down the message sequence in those cases. The export code probably doesn't check every write that finishes the AVI, or it reports completion on a path that ignores an earlier error. That code still needs a look alongside these tests.

To inject failures I'll use the fault seam that the INI and movie file tests also use. It is armed with a list of calls (write, pwrite, writev), an exact path prefixed with "=", the nth call to fail, how many times (0 meaning every later call), the errno, and a short byte count. Matching the exact path keeps unrelated writes, such as the player's own files, out of the count. For the finishing case I can't hard-code which write is the index or the header patch, because that depends on the writer's buffering. So I export once with nth 0, which counts the calls and fails none. That run must still say Complete, and FfprobeFrameCount must report 5 frames for the file. Then I export again, failing every call from calls − lastWrites + 1 onward. Rows fail the last 1, 2, 3, 4 and 6 writes, which covers the final flush on its own up to the whole tail. Each row requires that the first message is "Error during Write to AVI File." and that no Complete follows. It also checks calls > lastWrites, so the arithmetic never lands on call zero or earlier. Each run removes the file and builds a fresh Player, so the two exports don't share state.

For a failure in the middle, I count once with a single Player, then call mnuRestoreLastClick to restore the range and fail exactly one write at calls/2. I require calls ≥ 4 so the middle is a real frame write rather than the first or last. I check that exactly one fault fired, so the outcome comes from the injected error and not from chance. The first message must be the write error, and no Complete may appear. A second message is allowed, but only as "The AVI file <path> could not be completed." I'm deliberately lenient about whether that second box appears, but strict about its wording if it does. Afterwards the export must no longer be Exporting() and Panel2 must be enabled again. A failed export that leaves the controls locked would be its own bug.

For the empty case, the Responder gains a beforeSave callback that runs once, swapped out with std::exchange so it cannot fire twice, when the file dialog appears and before the path is entered. The test starts playback, and the callback presses btnEndClick. That mimics the movie reaching its end while the user is still choosing a name. The test then expects NextFramePos to equal the movie size and the only message to be "The AVI Export <path> holds no frame." Faking playback time would be more realistic but flaky; jumping to the end is deterministic.

The test file needs the fault seam header and <cerrno> for ENOSPC. The test build probably has to link the seam library for this target, the way the other test targets do.

On the product side, the export has to treat a failed flush, index write or header patch as failure. It must suppress the completion message after any write error and report the unfinished file by name. It must also detect an export that wrote zero frames. These tests pin those outcomes down without depending on how many writes the writer makes.